The host entry of plorvent_filter only offers the centred running median: a fixed odd window, padding, a fill value and a block size. Users also want a moving median whose window reaches a chosen number of samples back and forward, or a span of time when sample times are given. At the ends, the window should either be clipped to the signal or padded with a fill value. NaN should be included or omitted, and the forward edge of a time window should optionally be open. It should be called as plorvent_filter('moving', x, back, forward, dim, nanmode, ends, fill, times, forward_open, threads), and existing calls must behave exactly as before.

Today mexFunction accepts exactly nine inputs and at most one output. It builds a FilterJob in job_from_arguments, plans it, checks the budget and runs run_filter in mxCalloc storage. The output has x's own class through new_array_like. A moving median with uneven reaches or time-based windows does not fit this signature at all. So I am adding a second entry selected by a leading character argument, 'moving', with eleven inputs. The core work lives in the moving job header (MovingJob, plan_moving, run_moving), and this file only has to check the arguments and build the job.

To dispatch, I check for nrhs == 11 and nlhs <= 1 first, then whether prhs[0] is the char row "moving". Anything else falls through to the existing usage check, and the usage text gains the second form. The comparison reads mxChar units and checks both the length and the terminator, so "mov" or "movingx" do not match. mxChar has to exist in the stub header the tests build against, as a 16-bit unsigned short. The comment on names also mentions GNU Octave's 8-bit characters, so it is worth a look whether that case is really handled by the mxChar type the build uses.

Several pieces are now needed by both modes, so I factor them out rather than copy them. The dim check moves into dim_argument. signal_layout becomes a template over the job type and does the clamp to past_last itself. new_array_like takes a class ID, because the moving result can differ from x's class. The mxCalloc/run/mxFree sequence becomes run_in_host_storage, templated on job and plan and taking a function pointer. The filter path must behave identically after all this: same messages, same clamp, same class.

The moving path has its own edge cases. A logical x gives a double result, since the mean of two middle samples is not logical. The moving medians compute in double, so an int64 or uint64 x holding values beyond 2^53 in magnitude is refused rather than silently rounded. The signal length is capped at 2147483646. times is either empty or exactly length finite values in ascending order; equal neighbours are allowed. With times, back and forward may be any non-negative length of time. Without times they must be whole numbers of samples, and Inf or anything past 2^53 is treated as 2^53. A padded end together with times is rejected, because time windows are only clipped. nanmode 1 means omit here, the same sense as in the filter mode, where it clears include_nan, and I keep that mapping deliberate.

Every argument is validated before plhs[0] is allocated, so an error leaves nothing allocated. The only read of x before validation finishes is the scan for 64-bit values beyond 2^53, which does not allocate. The output shape comes from x, and its class is double or x's class, depending on y_type.

Tests should pin down several things. The existing nine-argument calls must give unchanged results and messages. 'moving' must be recognised only with eleven inputs. Logical input must produce double output. 64-bit values just past 2^53 must be refused, while 2^53 itself is accepted. Non-whole sample reaches must be rejected, while fractional time reaches are accepted. Times of the wrong count, non-finite times or descending times must each raise the invalidArgument error, as must ends = 1 together with times. A dim beyond ndims must be treated as a dimension of size 1. The random-signal generators also gain a "lone specials" case (a scattered NaN, 0 or -0 among small values), which should exercise NaN handling in the kernels.